Putting a user's file back after a dead run is done in three places. Each one moves the file to a free name and then, if a regular file now stands under that name, records it as cleaned with an unknown earlier identity. The places are the leftover sweep, the kept-file callback, and the record-finishing loop over kept files. Each writes that sequence out separately, so the copies can drift, and one that forgets the record leaves a returned file unreported. The same outcome should come from one definition.

Today FinishLeftovers keeps a local `back` that is filled by PutBackUnderFreeName when the file is not done. After the hiding folder's rmdir, it lstat's `back` and pushes a CleanedFile with an empty FileIdentity and IdentityOf(st) if it is a regular file. The putBackKept lambda repeats the put-back, lstat and S_ISREG check word for word. FinishRecord in another file repeats it again for each kept entry of a folder, collecting into its own vector before Remember. Three copies of "put back, then count it only if it stands as a regular file" is the real risk.

I'll add PutBackCleaned(from, folder, name, cleaned) next to PutBackOrKeep and declare it in the header beside CleanedFile, so FinishRecord can use it too. It calls PutBackUnderFreeName and appends to the caller's vector only when the returned name is non-empty and lstat shows a regular file. Returning a bool or the path isn't needed: no caller uses the new name for anything else. One order changes in FinishLeftovers. The lstat now runs before the hiding folder's rmdir rather than after. That matters little, because the put-back target lies in `base`, not in the hidden folder. The `done` branch still only unlinks. In FinishRecord I'll invert the `continue` into a plain if, and compute KeptFolderOf once when building the folder list.

A test should put back a hidden file whose name is taken and check the cleaned entry carries the new file's identity with an empty "before". It should also cover a target that ends up a symlink or missing, which must not be recorded. All three call sites should still report what they return.